Our test suites each handle scratch directories in their own way. Some use the package tests' own scratch helper, and others call mkdtemp in SetUp and clean up in TearDown with remove_all or even `rm -rf` through system(). Several files also carry their own read-file and write-file helpers built on fstream. I want every test that needs a temporary folder to use one shared, self-cleaning scratch-directory facility from a common test support library. The duplicated code should go away, and cleanup should behave the same way everywhere. The host-library tests are part of this.

Today the host-library tests include PackageTestSupport.h and use `TScratch` from the `zlptest` namespace. `MakeHost` takes a `const TScratch&`, joins names under it with `t / name`, creates the "DLL" folder and copies in a variant of VarnoConfEx.so. Each test creates a `TScratch t` and builds one or more hosts inside it. The same `TScratch` type is used by the package tests, the ZLPack tool tests and the install scene. Meanwhile the KSDynLib, Utils, KSStreams and KSIniFile tests each create and remove temp folders by hand. That spread is the real problem: a scratch helper is useful well beyond packages, but it lives in a package-specific header.

The plan is a general `kstest::TScratchDir` in KSTestSupport.h, together with `WriteFile` and `ReadFile` helpers. Every user switches to it. I could have just reused `zlptest::TScratch` in the other suites, but then the rtl tests would pull in package test support, which points the dependency the wrong way. Moving the type to a neutral home fixes that. I also want it to offer `operator/` returning a std::string, because call sites like `t / name` and `scratch / "text.so"` pass the result straight to APIs that take std::string. A `Path()` accessor is needed for fixtures that keep a trailing-slash `Dir` string.

In this file the edit is mechanical. I add the include and `using namespace kstest;`, keep `using namespace zlptest;` since other helpers from there may still be needed, and change `MakeHost`'s parameter and each test's local to `TScratchDir`. The longer signature is re-wrapped onto two lines. Nothing about the host layout, Varno.ini contents or the recording variants changes. One edge case is name ambiguity: if `zlptest` still declares a `WriteFile` or similar helper, having both namespaces open could clash. Whether PackageTestSupport.h still defines those needs a look.

Elsewhere, `TProductFolder` gets a `TScratchDir` member and drops its destructor. Fixtures that initialise `Dir` from `Scratch` depend on member declaration order, so `Scratch` must be declared first. The tests themselves pin the behaviour. The HostLibrary cases must still pass unchanged, and the scratch folders must be gone after each run.